The test that writes a box's boundary faces to STL compares the triangle count of faces.stl with a second read of faces.stl. That check always passes, so it proves nothing. It should compare the count against the box's own export and also check that the surface is closed and consistent. Separately, the split-export test computes triangle area with an inline formula that is hard to read.

In SurfacesAreWrittenAsGiven I take the boundary of the box, export it as "faces", and read it back. The count check reads "faces.stl" a second time and compares it with itself, so it can never fail. Besides the parse and single-solid checks, only the volume check near 1.0 carries any weight. A real reference is needed. The natural one is the box exported directly as "box": its triangles should match those of its six boundary faces in number, so I export `b` under `prefix("box")` and compare `m.triangles.size()` against `read("box.stl")`. I also assert `stl::closed_and_consistent(m)`. Six faces written as one solid should form a closed, consistently oriented surface. A volume near 1 alone does not prove that, because I take the absolute value of the volume. The test should pin down one solid, a matching count, closure, and a volume of 1.

In SplitExportWritesOneFilePerFaceInOrder, each face's area is computed inline as half the norm of a cross product, with the cross product written out twice. I replace that with `stl::area(t)`. If the stl test helper does not yet provide `area` for a triangle, it has to be added there. The check stays the same: each face is open and sums to an area of 1.0 within 1e-12.